Printed reports write every date as MM/dd/yyyy, whatever the region. Where the day comes first, 12/01/2026 reads as the wrong day. Dates should print in digits in the region's own order and separator. Date columns must still hold a whole date in fixed-pitch fonts.

The client payments report gives its Date column 9 characters, though every digit form of a date, MM/dd/yyyy included, is ten characters long. Once WriteDate prints the date in the region's digit form, the text keeps four-digit years and may use a different separator. In a fixed-pitch face such as Lucida Console, ten characters plus the left-aligned cell inset do not hold a full date, so a fixed width of 9 or 10 risks clipping. Rather than guess a bigger constant per report, I'll ask the print helper for DateColumnChars(9). It keeps the requested width wherever the widest date in the current font already fits, and widens the column only where it does not.

The other reports with date columns, the invoice lists and time logs, need the same treatment. A test should print dates for de_DE, fr_FR, en_US, ja_JP and C. It should pin the 1st and the 13th, where the day-month order matters, and check that the written text lies inside the column bounds.